The printer simulator used by the monitor tests can only answer or exit. It cannot act like a printer that hangs, one that still accepts connections but never replies. We need to simulate that mid-collection, then let it recover, so we can test that the monitor times out, keeps what it already received, and resumes without storing anything twice.

Today PrinterSimulator only spawns the child (m_pid) and tears it down in the destructor with SIGTERM and a 5-second deadline. Killing the process closes its sockets, so connections fail fast. That is a different case from a printer that hangs. Stopping the child with SIGSTOP keeps its sockets open, so the system still accepts connections and nothing gets answered. SIGCONT lets it continue. kill only queues the signal, and the child may still answer for a moment afterward. So the freeze should wait on waitpid with WUNTRACED until the child is reported stopped. It should skip that wait when m_pid is not positive or kill fails.

There is one edge case. A stopped process does not act on SIGTERM, so the destructor must send SIGCONT first, or a test that forgets to thaw hits the 5-second deadline. The header needs the two declarations. The test should freeze on request 2 and expect requests 0, 1, 2 and the stored jobs 0x92 and 0x91. After thawing and advancing the clock past kInterval, 0x93 should be stored exactly once.